The stage picture can be zoomed only with the A and Q keys, and it cannot be dragged around with the mouse. The mouse wheel should zoom in and out about the pointer. Dragging on the empty background should pan the picture. Dragging a creature should still move the creature.

Right now a press on the stage picks a creature through Population.CreatureAt. Moves drag the creature that was picked. A press on empty space does nothing useful, and the widget has no wheel handling. I'll override wheelEvent on TfrmVivarion. Each notch of 120 counts as one step, scaling Zoom by 1/0.9 per step, the same as one press of A or Q. I'll skip it when the settings box is visible. To keep the world point under the pointer still, I'll convert the pointer position with ScreenToWorld before and after the zoom and add the difference to ScrollX and ScrollY.

For panning, the press records whether it hit the background, where it happened, and a snapshot of the view. Each move then computes the scroll from that fixed snapshot, not from the live view, so the motion doesn't compound from one move to the next. FormMouseUp clears the flag. The test checks that a two-notch wheel divides Zoom by 0.81 and that the point under the pointer stays put. It also checks that the grabbed world point follows the pointer after a background drag.